The sender-report anchor, which pins RTP time zero to a wall-clock instant for RTCP reports, is defined in the daemon's RTSP clock code. The peer sender in the session layer needs it too, so it has to reach into daemon internals. Both RTSP and peer sending should use one shared media-level anchor, so the session layer no longer depends on the daemon.

Right now RtspSession uses SenderReportAnchor unqualified, because it lives in lomund::daemon. Its private Anchor(now) returns a const reference to it, emplacing it into the std::optional anchor_ on first call with the steady now and a system_clock instant cast to SystemTicks. PeerSender, in lomund::session, includes lomund/daemon/rtsp_clock.h only to hold a daemon::SenderReportAnchor and daemon::SenderReportTimes. That coupling runs the wrong way. I am moving the anchor and its times struct into the media layer, in their own header. I am not moving the peer sender into the daemon.

In RtspSession I include the new header and qualify the return type of Anchor and the optional member as media::SenderReportAnchor, in both the declaration and the definition. Whether rtsp_clock.h is still needed here for SteadyTimePoint or SystemTicks needs a look. In PeerSender the anchor_ member, the SenderReportTimes local and the includes change along with it. The BuildSenderReport include and calls also need a look, since they may move at the same time. A test should pin down that At(now, 0, clock_rate) still gives the same ntp, video_rtp and audio_rtp values for a known anchor, so both senders keep reporting identical times.